When a 32-bit bitmap is created from raw pixel data, its alpha channel is discarded and every pixel comes out fully opaque. Bitmaps with real per-pixel transparency, such as icons and overlays, then draw with solid backgrounds. Alpha should be honoured. Legacy 32-bit data whose alpha bytes are all zero must still draw opaque.

Right now `CBitmap::CreateBitmap` reads each 32-bit pixel as blue, green, red and a fourth byte. It writes `qRgb(px[2], px[1], px[0])` into `image`, so the fourth byte is ignored and everything is opaque. I want to keep that byte. Many callers, though, probably pass buffers with the fourth byte left at zero and expect opaque output. Taking alpha naively would make those invisible. So I scan the buffer first. If every alpha byte is zero, I treat the bitmap as opaque and force alpha to 255. Otherwise I use the stored values.

I build the pixels in a straight `Format_ARGB32` image with `qRgba`, then convert to `Format_ARGB32_Premultiplied`. That way `setPixel` gets unpremultiplied values, as it expects, and the stored format is the fast one for painting. The size is clamped to at least 1 by `std::max`, which covers zero-width or zero-height calls. Tests should cover three cases: an all-zero-alpha buffer that stays opaque, a mixed-alpha buffer that keeps its per-pixel alpha, and a fully transparent pixel next to opaque ones. The scan also needs to stop early once it finds alpha.